The fake probe socket and fake URL fetcher in the test support deliver their notifications at once, inside the test's call to setState or finish. Qt does not: a socket state change or a finished reply comes later, from the event loop. So the tests run the engine under an ordering it never sees in the program and can miss re-entrancy and stale-notice bugs. I want the fakes, when they run on the fake scheduler, to deliver these notices through its event queue the way Qt does. A socket notice that was raised before a later connect or close should never arrive.

Today FakeSocket::setState stores the new state and calls stateChanged() directly. FakeUrlFetcher::finish calls complete() in the same synchronous way. Whatever subscribed, such as MonitorEngine's LookAgain or AsyncRead's FetchEnded, runs inside the test's own call stack. In the real program these run from the event loop, after the caller has returned. The fake scheduler now has an event queue: advance drains pending events through runPending at the start of each pass, before it picks the next timer. The fakes can use that queue.

I'll give both fakes an optional pointer to the scheduler, set with queueOn. Without it they keep today's direct delivery, so tests that build a fake alone see no change. With it, setState and finish post a lambda to the queue instead of notifying. The socket also needs stale-notice handling. A notice from an earlier attempt should not reach the engine after it has reconnected or closed. I'll keep an attempt counter that connectTo and close both increment. The posted lambda captures the counter's value when it is posted and calls stateChanged only if the value still matches. The lambda captures no state, so the engine reads the socket's state when it looks, not when it was posted, and I think that matches how a real socket is queried. The fetcher's completion has no such filter, and the FetchResult is captured by value.

FakePlatform's constructor should call queueOn for the socket and both readers, so the full rig runs with queued delivery. Tests built on the rig now have to advance the scheduler (even by zero) before they can see a socket reaction or a fetch result. Tests should check that nothing is delivered before the queue runs, that a setState followed by close or a new connectTo before the queue drains is dropped, and that the finish results reach the subscriber in order.